The WMF/EMF corpus tests rebuild each corpus file's path by joining the folder name and the entry name. They also hand-roll their own truncation loop with its own step arithmetic. The ICO, JPEG 2000 and TIFF corpus tests are moving to shared corpus and truncation helpers. The metafile tests should follow, so every codec describes "where the file lives" and "which prefixes get tried" the same way. The cut pattern should stay as it is: every length for small files, and for larger ones the first 64 bytes plus about 300 cuts spread over the file.

Today both metafile tests build the path as `std::string(folder) + "/" + entry.name`, even though the corpus entry can now carry its own `path`. The truncation test computes `step` as `file.size() / 300` for files over 4096 bytes and 1 otherwise. It walks `cut` one byte at a time while below 64, then by `step`, and copies `Bytes(file.begin(), file.begin() + cut)` for each attempt. That loop is a near copy of the ICO one with different constants, and it is exactly what the shared `TruncationLengths` and `ForEachTruncation` now express. I switch to `entry.path` and to those helpers. For small files I pass `file.size()` as the dense prefix and for large ones 65, which covers cuts 0 through 64 just as the old `cut < 64` stepping did. The spread stays at 300, with a comment stating the pattern. Decoding goes through `DecodeMetafile(prefix, image)`. The image is already constructed with `&device`, so passing the device again is redundant. I still need to confirm `DecodeMetafile` routes through that device so that `refuseEmf` and the live-object counters keep their meaning.

Moving the body into a lambda has one subtlety. An `ASSERT_*` inside it now ends only the current cut, not the whole test, so a failing file may report several cuts instead of stopping at the first. That is acceptable for a sweep, and the `ASSERT_FALSE` message still carries `entry.name` and `cut`.

The assertions themselves stay put. A prefix shorter than `MetafileEnd(file)`, or any prefix of a non-placeable file, must fail, and no metafile or surface may outlive the decode. The test should keep pinning those properties at every length the helper yields. The sizing test keeps its `kDeclined`, `corrupt` and `IsPlaceable` checks unchanged.